The parameter metadata lives in what is called a "spec" list. Each entry gives a parameter's position, ID, display name, kind, range and text format, so it reads more like a table of rows than a specification. The name misleads readers about what it is. Rename it so it says what it holds, and update every caller, the processor, the state code, the CLI and the tests, with no change in behaviour.

Today the processor constructor walks vx9::parameterSpecs() and, for each entry, caches the raw atomic from getRawParameterValue under its Param index in rawValues. The same accessor also drives state saving, the non-user state replacement, the CLI report, the whole-state check helper and the layout tests. The type is ParameterSpec, and its header and source file carry the "Specs" name too. I want the header, the type, the accessor and the local loop variable to read as a table of rows: ParameterTable.h, ParameterRow, parameterTable(), and `info` per entry.

I will rename rather than keep a forwarding alias, so that no stale name stays in use. That means every include of the old header and every call site has to move together, or the build breaks. Nothing semantic changes. The order and count stay kNumParams, and the fields id, param, kind, choices and range() are kept. The existing tests that check host order, each row's position and the built parameters should pass untouched apart from the rename. They already pin the behaviour, so no new test is needed.